Free functions across the code base use PascalCase names such as TimeText, MarkText, SplitAudioLink and ShowMessage, which clashes with the camelCase style used for methods and Qt calls. They should follow one lower-camel naming convention so the code reads consistently and is easier to maintain.

This file defines two formatting helpers, TimeText and MarkText. TimeText clamps the position to the range 0 to INT_MAX, treats NaN as zero, and prints minutes, seconds and tenths. MarkText writes the file name and the seconds with one decimal. Their behaviour is fine. The problem is only the capitalised names, which look out of place next to Qt's camelCase methods and the session's own methods. I rename them to timeText and markText and leave the bodies untouched.

The header declarations have to change with them, and so does every caller. PlaybackSession::mark uses MarkText, and the --play command's print uses TimeText. The same sweep covers the other free functions, such as splitAudioLink, findCurrentItem and the platform helpers, along with the byte-stream methods failed and errorMessage. I still need to search for any remaining old spellings. No behaviour changes, so the existing tests only need their calls renamed and should pass as they are.